When the recorder runs but cannot see a drive's opens, its periods still count as covered time. That happens on a network drive, a FUSE drive, or a drive no watch took. Backup and compress hints can then be offered on false evidence. Such periods should cover nothing and tell the user why the drive went unrecorded.

Today `WatchedDatabase` carries only the drive letter and the location of its coverage file. `CoverageLog::Drive` keeps the periods and a recording flag. Nothing records whether the recorder can actually see the drive's opens, so a period on a network or FUSE drive looks like real coverage, and the coverage sums count it. The period format has a reserved 4-byte field at offset 44 that is written as 0, so I can store the reason there without moving any offsets. Parsing must reject values it does not know, the same way it rejects an unknown end.

In this header I add a `Blindness` field to both `WatchedDatabase` and `Drive`, and I update the `Open` comment. Continuing a period left open before a hold only makes sense if the blindness is still the same as it was then. If a drive gains or loses visibility, the recorder should start a new period. A blind period also must not bridge the time the machine was off before it, so the coverage sum skips it both as a period and as the predecessor of an off gap. Tests should cover: resume when the blindness is unchanged and a new period when it changes; a blind period contributing zero coverage; the reason round-tripping through serialize and parse; and an out-of-range value reported as damage.